Two problems with loading XML documents from remote servers. First, a load is only ended by a stall. A server that sends a byte now and then is never seen as stalled, so such a load can run without end and hold its caller. Every load should end within a bounded time.

Second, a failed load gives only a reason string. Callers cannot tell "this address holds no document" from "the server could not be reached just now". Only the first should mark a page as dead, so a failure needs to say which kind it is.

Today the XmlLoader starts a reply and relies on Qt to abort it after stallTimeoutMs with no progress. A server that trickles bytes keeps resetting that window, so the transfer never ends and the completion is never called. The completion gets only the tree or null plus a reason, so XmlDocument stores a loadError text and nothing more. That leaves no way to separate a 404 from a reset connection.

For the overall limit I plan to give the loader its own single-shot QTimer, owned through a unique_ptr, started in the constructor with a new loadTimeoutMs. When it fires it calls fail(). Because the loader owns the timer, it cannot fire after the loader is destroyed, and complete() stops it on the first ending. The m_done exchange already makes a late second ending a no-op. A wrapper around each reply signal would not work, because a trickling reply is still delivering signals, so a plain wall-clock deadline is needed. For the classification, fail() and complete() each take a permanent flag and the Completion gains a third argument. statusOk() reports permanent only for 404 and 410. Other HTTP errors, the deadline and exceptions caught by the guard count as transient. Oversize and not-well-formed documents should be permanent, and I still need to check those call sites in onReadyRead and onFinished. On the XmlDocument side I add setLoadTimeout and a LoadFailure enum with None, Transient and Permanent, and a bad address is treated as permanent.

Tests should cover several cases. A server that trickles below the stall timeout must fail after a short setLoadTimeout, and that failure must be transient. A 404 or 410 must be permanent, while a 500 must be transient. A successful load must report None.